Keyboard navigation in the severity (VCSS) window is awkward. When the window opens, the focus lands on the "Подсчитать баллы" button rather than on the first item. Tab then steps through radio options that are not selected, and can even stop on the hidden fifth ulcer-size option. Tab should stop once per item, on that item's selected option, with the arrow keys used to move within an item. After the items it should go through the buttons and the score box, then wrap around. Shift+Tab should follow the same path in reverse. This matters for users who fill in the form from the keyboard.

Right now Form4 leaves focus handling to Qt. On show, the focus goes to the first control after the window in the focus chain, which is the score button, not OptionPain0. Radio buttons in an exclusive group are supposed to offer a single Tab stop, but Qt only moves an item's stop once one of its options has taken the focus. Until then, an item the user has not visited stops at the first option Tab reaches, selected or not, and that includes the hidden fifth ulcer-size option. Clicking OptionUlcerSize2 fixes that item, but the logic is brittle.

The plan has two parts. In the constructor I give OptionPain0 the focus explicitly. I also override focusNextPrevChild. Before delegating to QWidget, it sets every QRadioButton's policy to StrongFocus if the button is checked and to ClickFocus otherwise. Recomputing the policies on every Tab press keeps them in step with whatever the user selected by mouse or arrow keys, with no hooks on toggled signals. ClickFocus still lets a click focus an option. An alternative is to hand-build the order with setTabOrder, but that cannot track which option is checked. The override also needs a protected declaration in the header.

The test walks a full round forward with Tab and then backward with Shift+Tab. It checks the initial focus is OptionPain0 and that each press lands where expected. It covers the design state, where every item starts at option 0 and then come the buttons: CommandVCSS, TextVCSS, CommandCleanTextVCSS, CommandDalshe and CmdBackForm1. It also covers the state after clicking OptionUlcerSize2 and then OptionEdema2. There the round starts at OptionEdema2, passes through OptionUlcerSize2 instead of option 0, and wraps back via OptionPain0. The test needs QApplication for focusWidget, std::reverse for the backward round, and qWaitForWindowActive so that focus is real.